When one end of a path sits on a pole, the path geometry computation works out the bearings and short-path length with two nearly identical blocks: one for when the first terminal is at a pole and a mirrored one for the second. They are easy to let drift apart, and a fix to one could silently miss the other. I'd like the pole-path rule written once and used for both ends. The results must stay exactly the same: same bearings at each end for both short and long paths, and the same lengths, whether the pole is north or south.

Right now ComputePathGeometry handles BearingStatus::AtPole twice. When a is at a pole it snaps a with SnapToPole, checks the sign of a.LatitudeRad, and fills shortPath and longPath by hand. For the north pole, both bearings at a are kPi, the short bearing at b is 0, the long one kPi, and the short length is kHalfPi minus b's latitude. For the south pole it is 0, kPi, 0 and kHalfPi plus b's latitude. The b branch is the same with the roles swapped. Ten assignments are copied with only the terminal names changed. That is the real risk: a slip in one copy would look fine, because the other copy still reads correctly.

The rule only depends on two numbers, the snapped pole latitude and the other end's latitude. So I'll write a small function that takes them and returns a plain struct holding the bearing at the pole, the short and long bearings at the other end, and the short length. Each case then snaps its terminal, calls the function with its own latitude first, and writes the four fields into the right BearingAtA or BearingAtB slots. I thought about having the helper write straight into the two PathGeometry objects with an "a is the pole" flag. But then the flag would choose between fields inside the helper, and the mirroring would stay as hidden as it is now. Returning values keeps the A/B mapping visible at each call site, where the reader already knows which end is at the pole. I'll put a comment on the struct saying why the bearings are what they are: every way out of the north pole goes south, and so on.

The order matters. SnapToPole still has to run before the helper, because the sign test uses the snapped latitude. The case bodies now declare a const local, so they need braces to be legal under a switch. When both ends are at poles, the b case still runs after the a case and overwrites the same fields. It did that before too, so behavior is kept, oddities included. longPath.Length is still computed afterward as kTwoPi minus the short length, and I leave that alone.

Nothing outside this function should need to change, since the helper lives next to NearPole and Indeterminate in the same file. Still, it is worth a quick search for any other place that repeats this pole rule and could use it.

Tests should pin the exact outputs for four cases: north and south pole at a, and north and south pole at b, with an ordinary latitude at the other end. They should check all four bearings, the short length, and the derived long length. A case with both ends at poles should also be recorded, so it keeps its current result after the change.